Script sound, voice, music and ambient commands do not play anything right away. They are only queued as media requests that wait for a sound layer to act on them. Scripts should hear their sounds when the command runs. A sound's `playing` property should show whether it really plays, and the request queue should carry only particle work.

Today HoMediaRequest has kinds for sound, voice, music and ambient next to the particle kinds. It carries the chosen HoSceneSound along with a volume, delay ticks and fade ticks. The commands check the sound through settlePlay and push a request, which has to wait for some later layer to drain it. Because of that split, the `playing` property reads a flag of its own (`s->playing`) and not the engine sound. The element commands will instead pass sounds straight to the world's sound player. So I am cutting the request down to particle work: only kEmit, kSetParticleOption and kSaveParticles, defaulting to kEmit, with the element field described as the particle element.

I am not keeping the sound kinds as a fallback. Doing so would leave two paths, and the settle rules would drift apart. Those rules are the silent volume, loops and ambient sounds never being delayed, and music being played only by `music`. They now move into the player, and a test should check them there. I still need to look at every other reader of HoMediaRequest, such as the particle layer or any dispatcher that switched on kSound or kVoice, and update those. A test should check that `sound` no longer adds a media request, and that `playing` follows the file's isPlaying during silent-device runs.